Discovery is slow when the transmitter is not on the first listed port. Every silent port ahead of it is probed to the end, one after another, so each adds its full three-probe round before the next port is tried. A manually fixed port is closed and reopened on every round. That drops DTR and RTS each time, and some converters take their power from those lines. Silent ports should no longer add up. The first port in list order that answers should still win. The fixed port should stay open between rounds, and Stop should still end a search at once and leave no port open.

Today ScanPortList walks Ports on discovery's own link. For each port it opens it, runs ProbeRound (three probes), and closes it. It breaks out early only when Running() goes false or a reply of a real family comes, whether or not it is handed over. So a transmitter behind N silent ports waits N full rounds. SearchFixedPort opens the fixed port when it is not open on the same path, runs one round, and then calls LinkObj->Close() unless it hands the port over, so DTR and RTS fall every pass. IdleJob only naps while a device is found. Nothing needs it once the link starts without a job, so I drop it.

For the listed ports I move the probing onto a separate scanner, TPortScan, with one link engine per port, all probing at once. The requirement that the first port in list order wins stays. The scanner reports per-index results, and my callback classifies each Answered reply. A reply of neither family counts as no reply. The callback returns true only for a real family, so a later answer is only accepted after every earlier port is ruled out. I considered simply shortening the per-port timeouts on the one link, but that only trades speed for missed slow devices. Running engines in parallel keeps the probe timings exactly as they are. The probe commands and request building have to be shared with the scanner. So the constants become kProbeIdentCmd and kProbeStatusCmd, and Exchange calls one BuildProbeRequest by kind instead of choosing between the short and addressed builders itself. Some of the constants leave the class for the scanner's header.

Hand-over differs by family. For the first family nothing changes: discovery's link is closed and the QV2Dev opens its own. For the second family the scanner's engine has let the port go, so I reopen it on LinkObj before HandOver. If it fails to open, the pass ends quietly and the next pass searches again. Before running the scanner I close LinkObj. Otherwise it could still hold the fixed port from an earlier pass, or the port a stopped second-family device left open, and that would block a probe on the same path.

For the fixed port I remove the close after each round, so the port survives from round to round while the path matches. A port that will not open gives no round at all. The reader closes a port that disappears, so the next pass reopens it anyway.

Stopping needs more care now. Running() alone is not enough, because a Stop followed immediately by a Start would let an old pass carry on as if nothing happened. I add a Stops counter bumped under Lock in Stop, and DetectJob snapshots it into PassStops. Searching() requires Running, not Closing, and an unchanged counter. HandOver uses Searching(), and so does the scanner through its callback. Stop calls CloseAll on the scanner when nothing was found, so reply waits end at once. Wake also wakes the scanner, and Halt and EndLink halt and reset it. A fixed-port round that opened its port after Stop closed it must close it again, so I check Searching() after ProbeRound.

Tests should pin several things. First, a Stop while every listed port is mid-round, with the simulator already answering behind silent ones, must leave every port with only the responder's own descriptor open. It must also produce no WM_CONNECTED and no further probes. Second, the fixed port must keep the same open file description across rounds, which kcmp can compare even when the descriptor number repeats. The benchmark should then compare found and connected time for the transmitter alone against behind four silent ports, and measure how long Stop takes.